When a handle is closed by one thread while another thread is moving it to a new owner or selecting events on it, the reactor quietly creates a fresh routing entry for the closed number. The next socket that gets that number then inherits stale owner and notification state. An owner change or a Select on a handle the reactor no longer knows should leave no trace. Select should fail with a clear error instead.

Right now RegisterThread and Select both go through EntryFor, which makes an entry whenever the handle is missing. That is fine when Create or Attach registers a new handle along with its X1Socket. It is wrong for a plain change of owner, or for a Select that arrives after another thread has already closed and unregistered the handle. The entry made in that case holds a thread, a mask and a selected flag. The next socket that reuses the number picks all of that up. I could add a separate "known" check in every caller. It is simpler to let the socket argument carry the meaning. With a socket, RegisterThread enters the handle. Without one, it only updates an existing entry and otherwise returns. Select looks the handle up and returns EBADF when it is missing, which matches the errno convention it already follows.

The header comments need to describe both behaviours, and the old reference to Abort should say Shutdown. Callers that pass threadId without a socket for a handle that was never registered would now be ignored. I still need to check that every open handle really comes from Create or Attach. A test should move a live handle between two owner threads many times. It should confirm each read is reported exactly once, at one owner: when the move comes before the data, when it races the data, while the old owner is busy, and after the report but before the re-arming Recv. Separately, the reactor constructor sets SIGPIPE to SIG_IGN when it is still SIG_DFL, because the splice relays cannot suppress it per call.